In a heap of bodies at rest, the warm-start cache still walks every set-aside contact entry on every solve, only to put each one back where it was. Nothing can come back unless some body has woken since the previous call. The cost grows with the number of resting contacts, so large sleeping piles pay it each step. The cache should skip that work when no body has woken.

Today `Unpark` makes one pass over `parked` on every call. It keeps the entries whose bodies both still rest and brings the rest back. Entries go into `parked` only while both bodies rest, so an entry can only come back when some body that rested at the previous call no longer rests. My plan is to keep the `resting` vector from the last call. I compare it with the new one and return early unless some index went from resting to not resting. A size mismatch also counts as a wake, which covers bodies being added or removed. I store the new flags before returning, so the next comparison is always against the previous call.

Indices can change without a change in size. `RenumberBodies` remaps keys, so the old flags no longer line up, and I clear `lastResting` there. `Clear` resets it as well. An empty `lastResting` differs in size from any non-empty `resting`, which forces a full pass. If `resting` is itself empty, `parked` probably holds nothing anyway, but that is worth checking. A test should park entries and then call `Unpark` twice with the same flags, with flags where only new bodies come to rest, and with one body woken. It should then check that exactly the woken pairs come back, including right after a renumbering.